When a fleet exchange runs a write followed by a verify, a stop request that arrives after the write has been journalled, for example while the station waits for its journal line, does not reliably stop that station before the verify read starts. The station should end there. It should report as cancelled, with the verify named as the step it did not complete. That way an operator's stop takes effect promptly, and the extra read of the device never starts.

The exchange passes each station through steps such as Writing and Verifying. Observers are told when a station moves to a new step and when its records for a step are kept, through stationRecorded. A stop flag is passed into runFleetExchange as a pointer to an atomic bool. The problem probably sits in the gap between the write finishing and the verify read beginning. It looks like the stop flag is not checked at that point, so a stop raised after the write's records are kept only takes effect at some later point, or never for that station. I still need to check where the station loop reads the stop flag and add a check just before the verify read starts. A cancellation there should mark the outcome as Cancelled and set failedStep to Verifying, because that is the step that did not run.

To test this with exact timing, I am giving the test observer a hook. It is an optional pointer to the stop flag, and it gets set to true in stationRecorded when the step is Writing. That raises the stop at exactly the moment the write is journalled, which a timer could not do reliably. The test uses a template state with a passing data check, a write request, verify enabled, a read request, a journal path in a temporary folder, and a single station on a pty. It should confirm three things. The station's steps are exactly Writing and then Ended, with no Verifying step. The outcome is Cancelled. failedStep is Verifying. The recording hook does not lock the mutex, because it only stores to an atomic.